On the Attributes page, a screen reader announces each attribute's raise and lower buttons with no link to the value box they change. Users cannot tell which attribute a step button adjusts. Each button should report the box it controls.

Today buildAttributeLine connects the clicked signal of m_attDown[index] and m_attUp[index] to lambdas whose context object is the page itself. The lambdas call LowerAttribute or RaiseAttribute on m_document. Qt's accessibility layer probably derives controller and controlled relations from signal connections between sender and receiver objects. With the page as receiver, the relation points to the whole page rather than to the attribute's value box. I could add an explicit relation some other way, but the simplest fix is to pass m_att[index] as the context object. The lambdas stay unchanged, so the behaviour is identical. Only the receiver changes, and it ties the connection's lifetime to the box, which should live as long as its buttons.

The same pattern applies to the skill rows, where controls.box becomes the context for the down and up buttons. A test should query each step button's accessible relations. It should check that the button names its own value box as the control it drives, and that clicking still raises or lowers the value.